The reader's failure record carries state that nothing needs. It has a `failed` flag that is set but never read, and a public `failure()` accessor that callers apparently don't use. I'd like the error-reporting path trimmed to what is actually used, so there is less to keep consistent and the class surface is smaller.

Today `ReadFailure` holds a `failed` boolean next to the code, the custom message and the byte index. `fail_at` sets it, `fail_custom_at` sets it, and both return false. Failure is already signalled by that false return propagating up. `error_message()` builds its text only from `custom`, `code`, `index` and the reader's `text_`, so the flag plays no part in the output. `failure()` exposes the whole struct, but reporting seems to go through `error_message()`. I plan to drop the field and the accessor instead of starting to read the flag somewhere: a second source of truth for "did it fail" can drift from the return values.

Before removing `failure()` I still need to search the project for callers, and for any code that checks `.failed`. If any exist, they should be moved to the boolean results or to `error_message()`. Tests should confirm that syntax and schema errors still produce the same message and position suffix.